The view command shows archives' textures in a browser, but nothing can be exported from the page. To get textures out, a user has to leave it and write a separate command line. The page should be able to start an export of the textures chosen there, using the run's own options and only the archives being served. Quitting the viewer while such an export runs must end it the way Ctrl-C ends a command-line export.

Today RunView loads each archive into ViewContent, builds the page, starts ViewServer, and waits for a stop request. It then calls server.Stop(StopWait) and ends the process at once only when requests are still in hand. Exporting is built on the global Options record. That record belongs to the main thread, but an export started from the page runs on a server thread. So I am changing the export helpers to take an OptionsRecord. In RunView I build the exporter from a copy of Options, and I do it before the server starts so that the export never reads the global record. I also collect the paths of the archives that actually loaded into a served list, in the same order as content.Archives. The page's archive index then maps straight onto the exporter's paths. Archives that failed to load are left out of the list rather than shifting the indices.

ViewContent gains two members. ExportSetup is JSON the page uses to show the command line, and Export is a runner. The runner is a lambda that captures the exporter by reference, which works because the exporter lives on RunView's stack until the server has stopped. At shutdown, waiting for a long export would hang the quit. If server.ExportRunning() reports an export still going after Stop, I take the same EndProcessNow path as for stuck requests, and its temporaries are removed on the way out. A test should pin down three things. Served indices must line up with the paths that loaded when one archive fails to load. The setup JSON should reflect the run's options. And a quit during an export should end the process instead of waiting for it.